The resource tests are split into separate cases that each check one narrow thing, which makes the suite longer than it needs to be. The resource-location checks should be folded into the case that already covers finding resources. The same checks must keep running, with no loss of coverage.

Right now one test finds files by name, type and sub-folder and checks that lookups never escape the folder. A second test, ResourcesLocation.EnvironmentThenExecutableFolder, makes its own vxTest::ResourceFolder with an empty path called none. It then sets KOLBRIK_RESOURCES to "/some/where/" and expects resourceFolderPath() to return "/some/where" without the trailing slash. After that it unsets the variable and falls back to the folder beside the executable. The same folding is happening in the model and desktop tests, so I'm doing it here as well.

I'll join the location checks onto the end of the first test with a short comment. The local name none is already taken there by the table of lookups that must fail, so I'll call the empty ResourceFolder unset instead. One edge case: the empty ResourceFolder must be in place before the environment variable is read, so that the folder set earlier in the test doesn't win. I should also check that its destructor, and the unsetenv call, still leave clean state for any test that runs afterwards.